When a drag begins just before the program enters a busy wait, the mouse moves made during the wait are thrown away, and only the release is handed on afterwards. The control sees the button go up at a place it never saw the pointer reach. A key held since before the wait has a similar problem: its repeats mark it as dropped, so its release is lost too and the key looks stuck. Both cases should arrive whole and in order once the wait ends. Hovering and key repeats during the wait should still count for nothing. The gate also sits on every event in the program, so events it never judges should cost it almost nothing.

Today `eventFilter` calls `m_client->isWaitLoopInnermost()` for every event in the application before it even looks at the type, although only shortcut events and spontaneous events are ever judged. I will test the type and `spontaneous()` first so that the common events leave at once, and only then ask the client. Shortcut events keep their current outcome, which is to return `waiting`.

In `filterInput`, a `MouseMove` during a wait is dropped outright. That breaks a drag begun before the wait: the release is kept back by `keepBack`, but the moves before it are lost. I will split the case. A move whose held buttons include one of `m_droppedButtons` is always dropped, as now. Outside a wait, other moves pass. During a wait, a move with no button held is a hover and is dropped. A move with a button held belongs to a drag that began earlier, so it goes through `keepBack` and reaches the receiver in order ahead of the release. I still need to check that `keepBack` copies a `QMouseEvent` move as faithfully as it copies a release. The comments on the class and on `busyStateChanged` should then describe kept-back moves as well, not only releases.

For keys, an auto-repeat during the wait currently lands in `m_droppedKeys`. That probably causes the key's later release to be dropped too. I will drop repeats without recording them, so the release still goes through. The test should press before the wait, then move and release during it. It should check that no move and no click reach the button during the wait, and that exactly one move and one click arrive after it, with the button left up.